Today a single INT8/UINT8 tensor cannot safely play more than one role in a model. For example, it might be both a convolution's operand and its filter, or be given as both inputs of an element-wise op. When it does, one role can discard the FLOAT32 work copy that another role is still using. The same tensor given twice can also be mapped twice. Such models should run correctly: the work copy must survive alongside the filter's per-layer objects, and a tensor passed as both inputs should be served once, through one view.

Right now float_work_tensor keeps an INT8/UINT8 tensor's FLOAT32 work tensor as that tensor's single auxiliary object, with release_aux_tensor as its free function. It recreates the work tensor when it is absent, of another volume, or without data. Separately, the quantisation prep's attach_object builds a heap name and calls nn_tensor_set_aux_object_by_name directly to hang "filter_multiplier" and "filter_shifts" on the weights. When the weights tensor is also a quantised operand that already holds the work tensor as its single object, attaching by name probably switches the tensor to a named list and drops the single object. The role that still maps through that work tensor then loses it. This needs a look in the tensor internals, but the risk is clear enough.

My fix is to keep both kinds of object in one named list. Before any named attach, I check whether the tensor holds the work tensor as its single object (single form, with release_aux_tensor as free function). If it does, I move the work tensor, alive and at the same address, into the list under a fixed name, freed with nn_aux_free_tensor. float_work_tensor then looks in the list first when the tensor already has one. It also gains a flag so a caller that knows the tensor has several roles can ask for list storage up front; FrameMaps passes 0. I prefer routing every named attach through one helper over patching each attach site, because attach_object's copy-and-verify logic then lives in one place.

The failure paths need care. If the list node cannot be made during the move, I restore the single form exactly, with the same pointer, free function and form, and return the out-of-memory code. If the name copy or node for the new object fails, the object is neither attached nor freed, and the caller keeps it. A valid work tensor must be F32, of matching volume, and have data.

Related changes go in at the same time. FrameMaps has to dequantise one tensor given as both inputs only once, into one view. prepare_multipliers compares a zeroed prepared_quant record and rebuilds the arrays when another layer sharing the weights needs different ones. The fuzzer runs each model both with a cache and without one, so the direct convolution variant, which keeps work copies beside filter objects, gets exercised. Tests should cover a tensor that is both conv input and filter, and the same tensor used as both inputs of an element-wise op.